Files under /dev/shm are writable by any user. Today only the semaphore open checks that the file it gets is a plain file owned by us. The level blocks, their listing and the shared board map any name they find. Every such open should refuse foreign or non-regular files.

The semaphore opener already calls fstat after open and rejects anything that is not S_ISREG or whose st_uid differs from geteuid(). The other users of /dev/shm do no such check. CreateLevelBlock, OpenLevelBlock and MapBoard call shm_open and then lock or map whatever descriptor comes back. ListLevelBlocks uses openat and then probes the lock with HasOtherByte0Holder. I want one rule for all of them, so I am moving the test into an inline IsOwnRegularFile next to the byte-0 lock helpers. The semaphore code then calls it, and each shm_open path closes the descriptor and fails when the check is false.

The check has to run right after opening, before any lock or mmap. In OpenLevelBlock it also has to come before the holder probe. Listing is a special case: opening a FIFO read-only would block before fstat ever runs, so that openat also needs O_NONBLOCK. Tests should place a FIFO and a file owned by another user under a block's name. Create, Open and MapBoard should then fail, and List should skip the entry without hanging.